Some test polling loops dereference a widget lookup without checking it. When a widget is briefly missing, for example while a screen rebuilds, the lookup returns null and the test crashes instead of waiting and retrying. This affects the QR-entry tests for tables and the report export check. Tests should tolerate a missing widget during the wait and fail cleanly only if the condition never holds.

In TablesQrEntriesTest the waitUntil predicates call find<QWidget>("table-qr-1") and find<QWidget>("tables-print-all-qr") and then call isEnabled() on the result directly. Polling only makes sense if the UI can be between states, and "between states" can include a window where the widget is not in the tree yet or is being rebuilt. find then probably returns null, and the predicate dereferences it. That crashes the test run instead of returning false and letting waitUntil try again. The same pattern exists in the report screen test around "report-export", so I am fixing both the same way.

In the first test two keys need the same check, so I add a small local lambda, enabled, that looks up a key and returns false when the widget is null. The outer predicate captures by reference to use it. The print-all test has a single lookup, so an inline null check is enough there.

I am leaving the direct find(...)->isEnabled() assertions before the waits as they are, along with the mouse click after them. At those points the widget is expected to exist. If it does not, that is a real failure, though a crash is a poor way to report it and could be tightened later. The tests should still prove that the buttons end up enabled, and now a missing widget means a timeout, not a segfault.